The polar editor's Smooth, Backup and Restore buttons do nothing when clicked. Users want to save a whole copy of the polar data to a file of their choice and bring such a copy back later. This guards their polars against bad edits. Smoothing should also work from the dialog.

Today the message map has no entries for buttons 1036, 1037 and 1038, so clicks on them go nowhere. OnSave calls OnOK and writes the data file with WriteDataFile. On failure it shows a message box and returns without telling the host. Otherwise it calls NotifyHost with 2. I want that write-and-warn step in one helper, WriteDataFileOrTell, which returns true when the file is written. OnSave then notifies the host only on success. Smoothing will probably need to write through the same helper, but I still need to check that.

Backup copies the editor's data file as last saved, so unsaved edits are not in the copy. Restore copies the chosen file over the data file and then calls RefreshAll. If the user cancels, nothing is restored and unsaved edits stay. A failed copy shows a message box instead. I do the copy as a whole read followed by WriteFileAtomically. That way a failure leaves the target whole, and a missing source is reported with its reason. The file dialog may change the current folder, so I restore it afterwards whatever happens.

The test fixture moves into a shared support header so a second test file can drive the editor. Tests should pin down:
- a backup matches the data file byte for byte;
- a restore replaces the data file and refreshes the lists;
- a cancel changes nothing;
- a failure warns the user;
- a failed save never notifies the host.